When receiving mail summaries, every subject fetched so far must be displayed, both when the loop finishes and when fetching a summary fails partway. Today the final flush is written twice, on the success path and in a catch-and-rethrow block. I want it expressed once and guaranteed on every exit.

In Receive, subjects are gathered into pending, and the show lambda flushes them at most every 50 ms. After the loop, the last batch has to be flushed. That currently happens twice: once inside a catch (...) that calls show() and rethrows, and once after the try block for the normal and ReceiveAborted exits. Behaviour is correct, but the duplication is easy to break when the loop is edited. I will use a qScopeGuard holding show, declared after show and the pending and shown state it uses, so it is destroyed first and runs on every scope exit. A short comment will note that it also covers failures. This needs the QScopeGuard include.

One caveat is that the guard runs during stack unwinding. If show itself threw there, the program would terminate. Show probably only updates the UI, but I should check that it cannot throw. A test should make GetSummary fail at message k and check two things: subjects 1 to k-1 are displayed, and the exception still reaches the caller. It should also cover a normal run and an aborted run.